When another crew member's logbook is left open in the shared data folder and cannot be set aside for him, this navigator's next logbook still writes to that same working copy and mark. It may then be refused, or replace his points. If the other member's copy cannot be read, it is not offered or kept for him at all. Reopening a crashed logbook can lose its points: if the new working copy cannot be written and the logbook is closed unsaved, the files that held them are gone. Working copies can also be read by people the logbook's own file keeps out. Each member's points should survive, and stay limited to the readers the logbook's file allows.

Today everything goes through the fixed `fichierCopieTravail()` and `fichierMarqueJournal()`. `journalInterrompu` reads the shared pair with `lireJournalLaisse`. When the pair carries another user's name, it tries `mettreDeCotePourSonAuteur` and returns the result whether or not that worked. After that, `Journal::changement` and `marquer` write over the same two paths. `fermer` calls `abandonnerJournalInterrompu`, which deletes the shared mark. So when the move fails, this navigator either cannot keep a working copy at all, or writes his own points on top of the other member's. A sticky data folder owned by someone else probably makes the first case the usual one.

My fix is to give the journal its own working files, chosen when it opens. A new `fichiersTravail()` returns the shared pair unless one of two things holds. The first is that another user's mark sits beside a non-empty copy, which means a logbook of his that stays in place. The second is that either file belongs to someone else and the folder is sticky and not ours, so only he can replace it. In both cases it returns "fjournal-<account>.jou/.ouvert". An account name containing '/' cannot be part of a file name, so there I use the uid number. The same `compteFichiers()` must also be used when `journauxDeCote` looks for copies set aside for us, so the two agree. Root is excluded from the sticky rule because it can replace those files anyway. `fichierDuProgramme` must refuse both the shared names and our own names.

I detect the other user's logbook from the file states through `etatEntree`, not by parsing. That way his copy can still be kept for him when he does not let us read it. The points are then marked `pointsCaches`. Only when the move fails do I remember the mark by device, inode and ctime, so the failure is reported once per mark. A later mark that reuses the inode has a different ctime. `copieTravailIllisible` must then stop calling another user's unreadable copy a fault. It must also stop reading our own-named files as if they held his points. The callers that name or rename the copy should use `fichiersTravail().copie`.

For taking a logbook up again, I keep the source pair in `reprise_` and do not delete it straight away. It is released only after `marquer` succeeds and `copieRelue` confirms that the new copy and mark read back exactly as written, or after the logbook is saved. The shared copy is never deleted from there, because it goes back to whoever writes next. Files that belong to another user are never recorded in `reprise_`. `fermer` removes only our own mark, only when a logbook was actually open, and never when that mark is still the file we took up. The release in `changement` is why `marquer` now returns whether it wrote. `oublierJournalDeCote` becomes an overload of `abandonnerJournalInterrompu` that keeps the shared copy in place.

For readers, each opening carries a `LecteursPermis`: taken from the file, from nothing for a new logbook, and for a taken-up logbook the intersection of the kept copy and its file. Both writes pass it on. After a save-as, the file may allow fewer readers. If the existing copy is readable by others, or by a group that is no longer allowed, it is rewritten.

The test should start from a killed run with 500 points, past 16 KiB. It should take the logbook up while the working copy cannot be written, either because a link at its name leads nowhere or because of a 16 KiB file-size limit in a child process, and then close it unsaved. It should check that the source copy and mark are unchanged byte for byte and offered again, both for a pair set aside for the navigator and for the shared pair. Once writing works again, taking the logbook up should move the points into the new copy.